Loading large amounts of data into tables with NUMBER(p,s) and VARCHAR2(n) columns is slow. Every inserted value passes through the column checks that emulate Oracle: the precision test that raises ORA-01438 and the length test that raises ORA-12899. For the common cases this work is wasted. A whole number that plainly fits is still rounded, and every text is fully decoded just to count its characters. Inserts should be noticeably cheaper. Accepted values, the NULL for empty text and the error messages must all stay exactly as they are now.

Right now fNumberColumn turns every argument into a double through numberOf, then calls roundHalfAway. That function computes std::pow(10.0, digits) for the scale. The column then computes std::pow(10.0, precision - scale) again for the limit. So each stored number costs two pow calls plus a rounding step, and as far as I can tell this runs twice per inserted number. fVarcharColumn always decodes its argument into a QString with textOf and compares s.size(), the count of UTF-16 units, against max, even when the text is obviously short.

For the powers of ten, the exponents are almost always small whole numbers, so I'll use a lazily built table of 10^n for n from -40 to 40. I fill it with std::pow itself, so every entry equals what pow returned before, and the comparisons and rounding don't change by even one bit. An exponent that isn't whole, or lies outside that range, still goes to std::pow. A NaN fails the n == trunc(n) test and takes that path too. Both call sites use the new helper.

For numbers, an SQLITE_INTEGER value with a scale of zero or more needs no rounding at all, only the digit test. I keep the value between -2^53 and 2^53 exclusive so that converting it to double is exact. If its absolute value is below 10^(precision - scale), I return it with sqlite3_result_int64 and skip numberOf altogether. Everything else takes the existing path unchanged: reals, text, a negative scale (where the integer really is rounded to tens or hundreds), integers that don't fit, and very large integers. That keeps the ORA-01438 message and its column name in one place. I still need to confirm that the normal path stores a fitting whole number as an integer too, so the fast path doesn't change the stored type.

For text, UTF-8 never has fewer bytes than the UTF-16 units of the same text. So a TEXT value whose sqlite3_value_bytes is at most max is sure to fit, and I can pass the original value back with sqlite3_result_value. A zero-byte text becomes NULL, as Oracle does. I should check that the decoding path also treats empty text as NULL, so both paths agree. Non-text values, and texts longer than max in bytes, still go through textOf. A multibyte text that is over the limit in bytes but within it in characters is therefore still accepted, and ORA-12899 still reports the character count.

Tests should pin down the following. An integer inside NUMBER(p,s) comes back unchanged. An integer exactly at 10^(p-s) still raises ORA-01438 with the same text. A negative scale still rounds integers. Integers beyond 2^53 and real values behave as before. For VARCHAR2(n), a text of exactly n bytes is accepted. A Cyrillic text of n characters but more than n bytes is accepted. A text of n+1 characters fails with the same message, and an empty string is stored as NULL.